Calling the bridge's waitUntilIdle or destroying the bridge from inside a native module method hangs forever. The call itself counts as outstanding work, and destroying would make the module queue join itself. Misuse of the threading rules goes unnoticed. Debug builds should catch these mistakes at once instead of deadlocking silently, and the threading contract should be written down.

Today RCTModuleData::enqueue is meant for the script thread only, but nothing checks that. Each call's body runs on the module's own SerialDispatchQueue. A method body that calls RCTBridge::waitUntilIdle never returns, because its own call is still counted as work. One that ends up in ~RCTBridge clears the modules, and destroying a module joins its queue from that same queue. The bridge has no way to know where it is being called from. I plan to add a thread_local flag that each module task sets when it starts. A module queue's thread runs nothing else for its whole life, so a static isOnModuleQueue() can simply read the flag from any thread. Comparing thread ids per module would be more involved.

The bridge then QV_DCHECKs the flag in its destructor and in waitUntilIdle. The RCTModuleData constructor and enqueue check loop_->isCurrent(). The header comments need to state the rules: the module data is made and used on the script thread and destroyed after that thread stops. Tests should confirm, in a debug build, that waitUntilIdle called from a module method trips the check and does not hang. They should also confirm that isOnModuleQueue is false on the script thread and on a test's own thread.